When the user picks "open an existing database" or "batch import" in the opening dialog and the chosen file turns out to be damaged, there is no auction to work on. The program should report the failure once, open no database, and show the opening dialog again so the user can choose something else or cancel.

FileOpen drives the opening dialog. Both the existing-database path and the batch path can fail on a file that is not what its name says, such as a Notes.mdb or a 05_001.zip that holds a few plain bytes. After that failure the user must not be left in an auction that does not exist. The cleanest outcome is to loop back to the same dialog. I still need to check exactly where each branch of FileOpen decides what happens after a failed open or import. Both branches should share that step, so neither quietly keeps a half-opened database.

I'll pin this with one data-driven test and two rows, one per option. Each row writes a damaged file into the temporary folder and hands its path to the prompter. A DialogScript picks the option and presses cmdContinue, then presses cmdCancel the second time the dialog appears. The test checks four things: the dialog was answered twice, the session ended after the cancel, exactly one error was reported, and CurrentDatabase is null. The prompter is also given one Yes answer, probably for a question one of these paths asks along the way. I'd confirm which question that is before relying on it.